Program handling in the synth plugin races with the audio thread. While a program is applied, copied to another slot, or restored from a host chunk, the audio thread may be writing the same record's values and controller bindings (MIDI controllers, learning), and those paths read and write it with plain accesses. A restored chunk must also keep the host's bytes exactly, signalling NaNs included, even in 32-bit builds. Event lists longer than the two entries the VstEvents struct declares are indexed past the declared array. All of this should be well-defined.

Today `setProgram` takes a plain reference to `programs[program]`, hands it to `parameters.setProgram`, and then reads `record.params[c][i]` directly. But once the store points at that record, MIDI controller and learning stores reach it through relaxed `atomic_ref` writes. `copyProgram` does a whole-struct assignment from `currentProgramRecord()`, and `setChunk` memcpys straight over the live record. Each of these is a non-atomic access racing with atomic ones. `currentProgramRecord()` also indexes `programs[currentProgram]` instead of asking the parameter store, whose pointer is the atomic one the other threads use.

I'll give `ProgramRecord` an `assign` that moves each parameter and controller-map entry as one relaxed 32-bit access. `copyProgram` uses it, and so does `setChunk`, after memcpying the host bytes into a local record first. Applying a program then reads its values back through `parameters.programValue`, one atomic load each. `currentProgramRecord()` becomes `parameters.program()`. `programValue` has to become inline: an out-of-line float return on 32-bit x87 would quiet signalling NaNs, and that breaks the byte-for-byte promise for chunks. The name still gets a plain memcpy, which probably matches no audio-thread writer, but that needs a check.

`processEvents` indexes `events->events[i]` past the two declared slots. Reading through a pointer taken from the array keeps the access in bounds of what the compiler sees. The test helper that builds event lists needs the same treatment.

Tests should check four things. A chunk carrying a signalling NaN comes back bit-identical. `copyProgram` copies values, bindings and name. Lists of more than two events are all processed. A sanitizer run with concurrent controller stores during program loads stays clean.